Three small gaps in the game's level flow. The published "board_progress" value can exceed 1 when the score passes the board's target. The finished board's statistics line ("playing_stat.csv") is never written at the end of a level. FinishWin's score publishing is muddled. Progress should stay in range, and statistics should be recorded for every level.

Right now PublishProgress passes m_board.GetProgress() through unchanged. Progress is the score's share of the board's target, 0 when there is no target, so anything above the target gives a value over 1. Whatever reads "board_progress" probably expects a fraction, so I clamp it with std::min against 1.0f, which means including <algorithm>. The lower end already sits at 0. EndLevel has only a comment saying the statistics line belongs first, and no call. I make m_board.WriteStatistics() the first thing it does after setting m_endHandled, before the win/lose branch, so lost levels are recorded too. I still need to check that the board side provides that method.

FinishWin publishes "game_score" on both paths, once before Fire and once after the early return. I publish it once up front and drop the return. That keeps the order ahead of "after_win"/"after_last_level". A test should pin that progress tops out at 1 past the target and that the statistics are written once per EndLevel, for wins and losses.